When the upload step fails (a database write refused, a host that does not answer, a description page that cannot be read), the run log shows only a fixed message and never the reason or the network's or database's own words. The operator cannot tell why a run stopped. Each failure should carry its reason and detail. A row whose description document keeps failing should not stall the run.

Today `stored` takes a plain bool and, on failure, builds one fixed text, "上传结果保存失败：数据库无法写入". It either calls `halt(text)` or emits status and shows a message box. `unreachable` gets only a text. The step's base `status` signal now takes a reason and a detail, and `report` overloads exist for `FetchResult` and `DbStatus`. So I have the upload step pass the `FetchResult` or `DbStatus` through instead of flattening it to a bool or a string. `stored` takes a `DbStatus` and uses its `writeFailure` text, reason and error. `halt` and a new `tell` (status line plus message box, for the by-hand path) forward reason and detail. `unreachable` gets the `FetchResult` that explains it.

The description document fetch needs its own handling. I split posting from fetching with `post` and `documentFailed`. I count failures per row with `m_documentRow` and `m_documentFailures`, and allow up to three reads before the step checks whether the description host answers for another row. Tracking the row ID means a new row starts its count fresh. A test should check that the reason and detail reach the status signal on both the step path and the by-hand path, that the count resets when the row changes, and what happens after the third failure on the same row.